When the image builder refuses a channel list, the command that writes a single uploaded raw image leaks that refusal as a raw conversion error. It should fail like an unreadable .qnf does, as a normal command failure that names the input file. Users can then tell which list was rejected.

At present this command reads the list through readChannelList. That helper already wraps a corrupt-file error into a CommandFailure prefixed with qnfPath. The command then calls buildConfigImage and buildServiceImage inline and feeds both into composeUploadedImage. If either builder throws a channeldb::ConversionError, the error leaves the command unwrapped, with no file name and probably not in the shape the CLI reports cleanly. The sibling command that writes separate config and service files has the same gap. Both commands build the pair the same way.

Adding a try/catch in each command would duplicate the logic. Instead I'm putting a shared helper next to readChannelList that builds both images and rethrows ConversionError as CommandFailure(qnfPath + ": " + what). Each command then uses its config and service members. Because the builders run before anything is written, a refused list still writes nothing. A test should feed a list that the builder refuses and check that the failure message starts with the path and that no output file exists afterwards.